Line commands on the ask-price form run no matter what state the line menu is in. An index out of range, or one that points at a hidden, disabled or separator item, still reaches the command code. If a command exits early or fails, the totals are not refreshed. Commands should run only when the menu actually offers them. The caller should be able to tell whether a command ran, and the totals should always match the current lines.

Right now FrmAskPrice::ListActivityMenu returns nothing and checks only that controller_ exists. It switches on intIndex and uses the default branch to skip separators and hidden items. It then calls c.WriteTotal() once, at the very end. So any index the host passes is accepted, even one that is disabled or past the menu's end. Any path that leaves the function before the end, such as an early return or an exception, skips the totals refresh. I'll make the function return bool. It rejects indexes below zero or at or above kLineMenuCount. It also looks up LineMenuItems() at that index and refuses items that are not visible, not enabled, or are separators. I'll use that list rather than duplicating its conditions inside the switch, so the host entries and the pop-up menu stay consistent.

To keep the totals current, I'll wrap WriteTotal in a shell::OnExit guard that checks controller_ again. That way the refresh happens on every exit taken after the checks pass. The lambda assigned in WireLineCommands discards the result, so it still compiles. Other callers and the header declaration still need checking. Tests should cover three things: out-of-range and disabled indexes return false and do not touch totals, a valid command returns true, and totals are refreshed even when a command exits early.